The program still decodes PNG files at start-up just to build its window icon. The sizes are made from the SVG icon at build time, but each one is then read back through the PNG reader on every launch. Start-up should not pay for decoding the program's own icon. The build should store the icon sizes in a form the program can use straight from its resources. There is also a flaw: a non-square SVG yields non-square pictures. Each size should be a full square with the picture centred, the way the toolkit's SVG icon engine draws it.

At present the build-time renderer makes an image of `renderer.defaultSize().scaled(size, size, Qt::KeepAspectRatio)`. It paints the SVG into it and saves it as `quoralix-<size>.png`. `ApplicationIcon` then reads each of the four sizes through `ReadPng`, which runs a PNG decode per size on every start. So the build already does the real work, and the program repeats a decode it never needed. Because of the aspect-ratio scaling, a non-square SVG also gives a picture that is not `size` by `size`, unlike what the icon engine would produce.

My plan is to always allocate a `size`×`size` ARGB32 premultiplied image and fill it transparent. I then render the SVG into a rectangle centred in it. The file I write holds only the raw scanlines, `size * 4` bytes per row, with no header. I write row by row from `constScanLine` rather than dumping `bits()`, so any padding in the line stride can never reach the file. I check that every write and the final flush succeed, and report "cannot write" otherwise. On the program side, a small reader can wrap a `QResource`'s bytes directly in a `QImage`, with no copy and no decoder. I prefer this to keeping PNG with faster settings or compiling byte arrays into the source, because the resource system already embeds the files.

There are edge cases. The bytes are in the build machine's byte order, so a cross build to a target of the other byte order would give wrong colours. That is worth a look. The resource must be stored uncompressed, or the direct wrap is invalid. The reader should refuse compressed data and any size other than `size*size*4`, and return a null image. The CMake rules and the resource list probably need the new file names, and compression turned off for them. A test should check that each output is exactly `size*size*4` bytes, and that a non-square SVG comes out centred with transparent margins.